When a stored password in the standard files configuration is damaged, loading it silently produces garbage. A base64 value that does not decode to a scrambled string (the fuzzer found "li") is either decoded into junk bytes or taken as text. The user is not told, and the password they had set is overwritten. Instead, a stored password that is neither scrambled nor plain text should keep its previous value, and the user should get a warning naming the password but not showing its text. Valid scrambled passwords of any bytes, and hand-typed plain passwords, must still load unchanged.

Today `loadContent` scrambles each editable password before the base load, so that a password kept from an earlier file or set by the user survives unscrambling. After `ConfigurationObject::loadContent` it unscrambles every password unconditionally. When unscrambling fails, `unscrambleStringBase64` probably hands the input back unchanged. So damaged bytes, such as a base64 payload that decodes to something that is not a scrambled string, end up as the password. Whatever the password held before is lost, and nothing is reported.

I'll remember each password's value before the load and decide afterwards in a helper, `takeStoredPassword`. If unscrambling changes the value, it was scrambled and I take the plain result. If unscrambling leaves it unchanged, I accept it only when it looks like text someone could type. I define that as valid UTF-8, checked by a round trip through QString, with no control characters except tab, newline and carriage return. Otherwise I restore the previous value and call `addUserWarningMessage` with the group and password names, never the text. Checking only "did unscramble change it" would accept garbage. Rejecting all unscrambled values would break hand-edited files. The text check is the narrow middle.

There are edge cases. A real scrambled password may hold any bytes, for example "\x01\xff\0x" or Latin-1 "pass\xF6rd", and must still round-trip because it unscrambles. A base64 value decoding to "pass\xF6rd" unscrambled is not UTF-8 and is refused. Tabs and newlines pass. A scrambled "\x02" loads. The test should pin exactly these, the fuzzer case "li", and that the warning appears without the password text. The header needs the new member declared, and the `<algorithm>` include for `std::none_of` still needs a look.